The comments on the hidden-copy rewrite result, and the matching test description, still say the copy is checked by a structural reader and stripped down to an allow-list. That is no longer how the hidden copy is produced. They should describe the copy the program now composes, so readers are not misled.

Today the comment on HiddenCopyRewrite calls it the outcome of a hidden copy checked by the structural reader. It says `rewritten` means the file was replaced by a clean one, and `removed` lists what the copy held outside the allow-list. The test class says the same: the copy is rewritten in place without whatever lies outside the allow-list. The hidden file is now probably replaced by a copy the program composes from ExifTool's output and then proves. So "allow-list" no longer explains what `removed` holds. It is the difference between what ExifTool's copy held and what the composed copy holds.

I only reword the comments. The fields stay as they are: `error`, `rewritten`, `removed`, `left`, and `ok()` testing for an empty error. The meaning of `error` also stays: the hidden file is left as it was, and I keep saying so. I update the test's header to match, and its look-is-kept, failure-leaves-file-untouched wording still holds. The tests should still pin down two things. First, `removed` lists exactly what the composed copy drops. Second, any failure leaves the hidden file byte-for-byte unchanged.